When another copy of the program holds a file's lock, a refused save only says the holder "is stopped or hangs". Users can't tell a stopped copy from a hung one or from one that is still working. The message should say which it is and how long the hold has lasted, so the user knows whether to wait or close it.

Right now the header exposes only the locked-file operations. Nothing outside the lock code can ask who holds a lock or what that copy is doing. FileStatus is gaining a LockHolding and heldSeconds so that a waiter can report what it judged over its whole wait. A caller that did not wait also needs a way to name the holder and its state. So I'm declaring a small LockHolder struct with a pid and a holding, and a function HolderOfLock(file) that answers from a single look. The comment has to be clear that one look is weaker than a waiter's judgement over its whole wait. When nobody holds the lock, the pid stays 0 and holding stays Unseen.

The implementation probably reads the lock's owner and the thread state from /proc through ActivityOf, and it has to cope with a pid that is already gone. Tests should pin down three things: no holder gives 0 and Unseen; a live holder reports its pid; and a stopped holder is reported as Stopped.